A JPEG 2000 file whose data stops early, or that is missing a tile, is refused outright today: the viewer shows nothing and reports that JPEG 2000 decoding failed. The format is designed to be readable when cut short, so the viewer should show what such a file holds. That applies to the whole picture, the fitted thumbnail and zoomed parts at a reduction. Whole tiles should look as they do in the intact file, a cut tile should show its coarser resolutions, and missing areas should be grey. A file with no picture data left should still be refused, with an error that says it is cut short. A damaged picture must never be handed out to be saved back as if it were whole.

The current test for oversized JPEG 2000 files pins the present behaviour. It takes the tiled file, keeps only the first half of its bytes, and expects both `createImageInRect` and `createThumbnailAtIndex` to return null. The region read expects an error that starts with "JPEG 2000 decoding failed". The cause is that the decoding library runs strict. A code-stream whose tile-parts run past the end of the data is rejected whole, even though every tile before the cut is intact and most of the cut tile's coarse packets are there.

I don't want to loosen the library. With strict decoding, what the decoder sees is exactly what I have checked. So I'll put a check in front of it, `checkJpeg2000Stream`, that walks the marker segments and tile-parts itself and tests every length against the bytes actually present. If the data stops early, it builds a mended copy the strict library will accept. That copy keeps the whole tile-parts, ends the cut tile-part at its last whole packet, and appends an end marker. Finding that last whole packet means reading the packet headers of the cut tile, but only that tile. The check reports four states. Whole means use the file as it is. Mended means try the candidates in order. Refused carries a reason. Unknown covers a header the check does not read, and leaves the judgement to the library. Each candidate records which tiles it holds. The check also returns the tile grid, so the decoder can lay out missing tiles as the grey an empty tile decodes to.

Beyond the check, the decode paths (whole image, thumbnail, region at a reduction) all have to go through it and use the mended candidate. `createStraightImageAtIndex` has to refuse a mended picture with an error, so a damaged image is never written back as whole. The refusal text for a stream cut in the main header, or before any tile data, should contain "cut short".

Several edge cases need covering:
- A cut in the middle of a tile in the third row.
- A tile-part missing entirely from the middle, so the tiles after it sit at shifted offsets.
- A cut 40% of the way into the very first tile, where only its coarsest resolution survives.
- A single-tile file from the project's own writer, cut at 15% and at 50%.
- A cut inside the main header.
- A cut six bytes past the first SOT marker, where no tile data exists at all.

The picture's origin is off the grid's origin at (7, 3), but the tiles start where the picture does, so tile areas in picture coordinates still begin at zero. That keeps the grey placement honest at the edges.

The test replaces the old halfway-cut block with a new case. A small helper walks the tiled file's tile-parts from the first after the main header; there should be 48, an 8 by 6 grid of 200-pixel tiles. Another helper, `isGrey`, tests for mid-grey. For a cut inside the 21st tile, the first 400 rows and tile 19 must match the intact decode exactly, and rows from 600 down must be grey. The fitted picture at 750 must stay within 1 of the intact one on top and be grey below. A reduced region inside the whole tiles must equal the intact one, a region in the lost rows must be grey, and the straight image must come back null with an error.

For the missing tile, its place must be grey and its neighbours 9, 11, 2, 18 and 47 identical to the intact decode. For the first-tile cut, everything outside tile 0 must be grey and tile 0 not. A quarter-scale region must sit within a mean level of 12 of the intact file's boxed part. The single-tile cuts must decode at full size within a mean of 12, thumbnails within 1, and give a non-null region. The two early cuts must carry "cut short".